When writing the discovery document to standard output fails partway, and standard output is a regular file, a truncated, invalid JSON document is left behind. A failed run should leave such a file as it was before the run, so a half-written document is never compared or consumed.

Right now main passes the encoded document straight to sockledger::writeAll on STDOUT_FILENO. If that write fails, for example on a full disk, it reports the error through fatal. The bytes already written stay in the file. Pipes and terminals cannot be undone, but a regular file can. So I want a small helper next to fatal that records the file's size and current offset with fstat and lseek before writing. If writing fails, it truncates back to the old size and seeks back to the old offset. main then calls this helper instead of writeAll, and its fatal path stays the same.

The subtle case is the offset. With O_APPEND the document started at the old end, so truncating to st_size removes exactly the new bytes. If the descriptor sits before the end, it overwrote earlier bytes, and those cannot be restored. If it sits past the end, the gap was created by this run. Truncating to the old size covers the last case, and I should say so in a comment. The helper must return the original write error, not any error from the cleanup. A test should fill a size-limited file and confirm that afterwards its size and contents are unchanged.